Several record source files each define a helper with the same name, `fields()`, in an anonymous namespace. When these files are compiled together, for example in a unity or jumbo build, the definitions probably clash and the build fails. Each file's helper needs a distinct name so that combined builds work, while JSON reading, writing and `toString` behave exactly as before.

In this file, `fields()` lives in an anonymous namespace and returns a static tuple of field descriptors for `ServerConfig`. `fromJson`, `toJson` and `toString` all use it, and a `static_assert` checks that the tuple has 44 elements. NetworkTest, LoginInfo, ConnectInfoNg and NetworkAnalytics follow the same pattern with the same function name. An anonymous namespace only keeps names apart across separate translation units. Once the sources are merged into one unit, probably for a unity build, the identical names become redefinitions, and because the parameter lists are identical, they cannot overload each other either.

I could wrap each helper in its own named namespace, or turn it into a private static member, but both change more than needed. The smallest fix is a per-type name such as `serverConfigFields()`, with every caller updated to match: the `static_assert`, the read and write calls, and the `std::apply` in `toString`. Other record files probably use the same pattern and still need a look. A test should build the sources in a combined build and confirm that JSON round trips and `toString` output are unchanged.